Case-insensitive name comparison and hashing are slow when paths are handled in bulk. Every byte, even plain ASCII, goes through the full Unicode folding decode. This happens many times per file in folder lookups and path splitting. Comparison and hashing should be much cheaper for the usual ASCII names. They must still give exactly the same ordering, equality and hash values as now.

Right now CompareNoCase and HashNoCase call FoldedUnitAt at every position. That decodes a UTF-8 unit, folds it, and moves forward by its length. EqualsNoCase is just CompareNoCase(a, b) == 0. Almost all names are ASCII, so nearly all that work is wasted. I plan to add a fast path in both loops. When the byte at the current position is below 0x80, I fold it directly with FoldAscii, and for comparison I move both indices forward by one. In CompareNoCase this applies only when both current bytes are ASCII. If either is not, I fall back to FoldedUnitAt, so mixed positions still compare by folded values. EqualsNoCase also gets a quick `a == b` check first. Byte-identical strings must already compare as equal, so that shortcut is sound.

The fast path is correct only if FoldAscii(c) equals the `value` that FoldedUnitAt returns for a lone ASCII byte, with a length of 1. Otherwise hashes and order would change, which would break cached listings keyed on them. I still need to confirm that in FoldedUnitAt. A test should check that CompareNoCase and HashNoCase give unchanged results for pure ASCII, for non-ASCII, and for strings that mix them at the same index. It should also check that an ASCII byte compared against a multibyte unit orders as before. Equal hashes for names that differ only in case are needed too.